Several tag codec tests build the same complete user record by hand: each opens a scoped writer over the buffer, writes the user fields and then adds the filler. The copies have already drifted, because the test that cuts a record inside its first field never adds the filler, so it checks a different record from its neighbours. I want one shared way for a test to get a full, filled user record in its buffer, so every test that needs that record uses the same one. The fixture should be easy to read, and later changes to the record should land in one place.

Today the helper WriteUserRecord takes a CTagWriter and only writes the user fields: id 5, the name "Müller", the texts, a long and the rights entries. Each test then makes its own writer over a CRecBuf with buf.Words() and buf.Size(), calls the helper, and usually follows with ASSERT_TRUE(writer.AddFill(8)), all inside a small block so the writer goes out of scope. This block appears in AnyFlippedByteOfTheFirstFieldIsRefused, DamagedFieldReadsAsZeroWithEmptyText and RandomAndMutatedRecordsNeverCrashTheReader. ReaderRefusesARecordCutInsideItsFirstField has the same block without the fill call, which looks like an oversight rather than a deliberate choice.

I plan to split the helper in two. The field-writing part keeps taking a writer but gets a name that says it only adds fields. The WriteUserRecord name moves to a new helper that takes the CRecBuf, makes the writer over the whole buffer, adds the fields and then the filler. The whole-record name then matches what it produces, and the four tests each shrink to a single call. I could instead have each test keep its writer and just add the missing fill call where it is absent. That leaves the duplication in place, though, and the next change to the record would again have to be made four times.

FullRecordIsExactlyFilledAndReadsBack cannot use the buffer-level helper. After the fill it checks that AddText("", 10) fails because no room is left, so it needs the writer to stay alive. That test keeps its own writer and calls the field-only helper. In the new helper I check the fill with EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion inside a void helper would only return from the helper, and the calling test would carry on anyway. EXPECT makes that behaviour explicit while still recording the failure. The field-only helper keeps its ASSERT_TRUE calls, which likewise stop only the helper, and that is the same as before.

The edge case I need to look at is the cut-record test, which now gets a filled record where before it had none. It computes firstFieldBytes from StartFieldWords(valid) and expects CTagReader to throw for every size below that. That depends only on the leading start-value field, so a filler at the end should probably not change the outcome. I still want to check that StartFieldWords reads the record from its start and does not look at the tail. The damaged-field test finds field 2 at StartFieldWords(buf) + 4, and that offset comes before any filler, so it should not move.

No production code changes here. What matters is that every test that wants a complete record builds exactly the same bytes, and that FullRecordIsExactlyFilledAndReadsBack still proves the record fills kRecSize exactly. Since that test and the new helper add the same filler after the same fields, a failing fill in the helper would show up clearly in either place. Afterwards I will run the codec tests to confirm that the byte-flip, damaged-field, cut-record and random-mutation tests still pass against the filled record.